A tuple only knows its number and the second.imd line of its first token. It cannot say where it starts in first.imd, the staged source. Diagnostics about a tuple should be able to point back to that line, where one is known, so users can find the offending tuple in the staged file.

Today a Tuple carries its ordinal, firstTokenLine (the second.imd line of its first token), and the wellFormed and idIsInteger flags. start() resets all of these, along with halfPlanes and the prepared slot, each time a new tuple begins, so a Tuple can be reused. Nothing records which line of first.imd the tuple came from. A message can give the token-stream position but not the place a user would look in the staged file. I add a stagedLine field holding the first.imd line where the tuple begins. It defaults to 0, meaning unknown, so tuples built outside the grammar checker, such as those in tests, stay valid without it.

start() has to reset the field to 0. Otherwise a reused Tuple would keep the previous tuple's line. I deliberately do not add a start() parameter. The grammar checker that calls start() sets the field itself right after start(), from tokenLine() at the ":-". Consumers that report a location should treat 0 as absent and fall back to firstTokenLine. Those consumers still need a look. A test should check that a parsed tuple's stagedLine matches its ":-" line, and that restarting a tuple clears the value.